Reading a long record file into the list is slow when its lines are not in order. An export of tens of thousands of shuffled lines takes far longer than it should, because each record is placed in the list on its own. The reader should take such files quickly while leaving the list exactly as reading line by line does today: the same order, and a record whose key is already present still skipped silently. A refused line must still be reported by its line number and reason, and it must keep every record before it and none after it.

Today `readLines` reads the header, decides whether the file is in our export layout, and then hands each non-empty line to `insertLine`. That function counts commas when the export layout is in use. It parses the line into a fresh `LogRecord` and calls `m_target.insert(record)` at once. With a shuffled file every one of those inserts has to find its place in a list that keeps growing, so the cost climbs steeply with file length. The parse itself is also more work than it needs to be: the comma count runs on every export line, even though `fromExportCsv` already refuses a line with the wrong field count before it reads any value.

My plan is to collect parsed records in a vector and hand the list whole batches. A batch is then sorted once, and the per-record search goes away. I have to check that `RecordList` offers an `insertAll` that takes a vector by move, and add one if it does not. It must skip keys already present, as `insert` does, and among equal record numbers it must keep the order that arrival gives. Otherwise the result drifts from what single inserts would produce. One simpler option is to read the whole file into a single vector and insert once. That makes memory scale with the file even for short ones. Instead I start the batch at `kFirstBatch` (256) and double its capacity after each flush, up to `kLargestBatch` (32768). A short file then costs little memory, and a long one goes in as a few large runs.

Parsing goes straight into `batch.emplace_back()`, so no record is copied. That makes `insertLine` into `readLine`, which fills a record passed by reference and no longer touches the list. If the parse throws, the half-filled element has to be popped before the error goes on, so a refused line leaves nothing behind. The field count moves into `readLine`'s catch path. It is only needed to explain a refusal, and the message stays "N fields where the export header has 30" for the export layout. Because the wrong-count message takes priority over the parser's own description, what the caller sees stays the same.

Error handling needs care. Every `AqlError` raised while reading is an empty-line refusal, a line over the length limit, or a parse refusal. In each case the records already gathered in the current batch must still reach the list before the error is rethrown, so an outer try around the loop flushes the batch and rethrows. The normal end breaks out of the loop and flushes the last batch. A flush when the batch fills moves the vector out, then resets it and reserves the next size. The old wrapping of an insert failure as a `RecordLineError` with source "FileReader.insertLine" has nothing to attach to now, since one insert covers many lines.

The header's declaration of `insertLine` has to become `readLine`. Alongside this, the export parsing itself probably gets a quicker path for lines written exactly as our export writes them, which the fuzz target should hold equal to the general reading.

The test should use a shuffled export longer than the largest batch, with record numbers repeated and keys telling arrivals apart, for example 70000 lines over 50000 numbers. It should check that the list matches what single inserts of the same records give. Then it should put a bad line deep in the file, past several flushes, and check three things: the line number, the "4 fields where the export header has 30" reason, and that the list holds exactly the records before that line.